With a school server configured, the progress window shows only this machine's record, and the learners window cannot reach the server. Deleting a learner only locally means the learner comes back at the next reading. The progress window should show school-wide figures and say where they come from, and deleting a learner should remove them from the server as well. Headless scripts need to be able to check which source and which learners the progress window was given.

This file is the headless driver's version of the windows. Its learnersWindow is answered by the script with `dialog NAME` or `dialog cancel` and takes no server. Its progressWindow only prints "window Suivi de lecture" and the learner id. The GUI versions are about to receive the server configuration and a source line: the learners window needs the configuration so a delete also reaches the server, and the progress window may get a school-wide snapshot instead of the local record. Both declarations change, so this file has to match them. The headless learners window does not delete anything, so it can leave the ServerConfig parameter unnamed.

For the progress window, a script must be able to tell that it got the server's figures. When the source line is non-empty, I print it, then the record's learner names joined by commas. The learner id stays in the window line. It belongs to the copy that was opened, not to the local record, and the comment should say so. When there is no server the source line is empty and the output stays a single line, so existing scripts keep working. A test should pin down the exact `source` and `learners` lines in server mode, their order, and their absence without a server.